Chapters imported from Matroska and WebM files arrive without an album or artist, even when the file's tags name them. The reader should fill in the set's album and artist from the tags that describe the file as a whole, so an imported recording is labelled the way other tools show it. That means Matroska's album-level TITLE and ARTIST, ffmpeg's ALBUM and ALBUM_ARTIST, and a track-level ARTIST for a single-song file. Tags aimed at a chapter, edition or attachment must not count. Finding the tags must not make a large file slow to read, and tags with no chapters still count as nothing found.

Today MatroskaReader::Read checks the EBML header, finds the Segment and walks its top-level children. It returns as soon as ReadChapters succeeds, either on a Chapters element met directly or through FollowSeekHead, which jumps to a Chapters or a further SeekHead that a SeekHead names. Clusters are stepped over by their sizes, and EndOfOpenCluster walks block by block only when a cluster's size is unknown. Nothing ever looks at the Tags element (0x1254C367), which appears only as an anonymous entry in kSegmentChildren. So album and artist stay empty on the ChapterSet.

Stopping at the first Chapters is what stands in the way. Tags may come before or after the chapters, and often after the clusters behind a SeekHead. I will turn the walk into a state machine. Read stores out_ and segmentEnd_ as members, records haveChapters_, tagsRead_ and tags_, and keeps going until both are known. A single Visit dispatches Chapters, Tags and SeekHead, so the direct walk and the SeekHead path share one rule. FollowSeekHead stops returning success and just visits its targets, now including kTags, and stops early once Done(). A header that fails to parse now breaks the loop instead of returning false, so chapters already read survive damage later in the segment. Read returns true only when chapters were found, then copies tags_.Album() and tags_.Artist() into out.

Cost is the main trap. Once the chapters are in hand, walking the clusters to look for tags would cost a read per cluster, or a block-by-block walk for unknown-size clusters. So meeting a Cluster after the chapters ends the walk: tags past the media are found only through a SeekHead. Before the chapters are found the walk continues as before. ReadTags is capped by kMaxTagsBytes, the same way Chapters and SeekHeads have their own caps. It marks tags read before reading, because a file has one Tags element and a second one should not override the first.

Interpreting the tags is the other half. Each Tag's Targets give a TargetTypeValue, defaulting to 50 when absent. A non-zero TagChapterUID, TagEditionUID or TagAttachmentUID means the tag is about a part of the file, so I skip it, and I also skip levels other than 50 and 30. Among top-level SimpleTags only, I keep the first non-empty value of each kind, passed through CleanName. TITLE, ALBUM and ALBUM_ARTIST count at level 50, and ARTIST at 50 or 30, held apart. The album is TITLE, else ALBUM. The artist is the album-level ARTIST, else the track-level one, else ALBUM_ARTIST. Nested SimpleTags are attributes of their parent, and a track's TITLE names a song, not the album, so both are left out. Name matching ignores case.

Elsewhere, the header comment for ReadMatroskaChapters should say where album and artist come from, that tags alone give nothing, and that clusters are never walked for tags alone. The test helpers need builders for SimpleTag, Tag, level and Tags, and MkvSeekHead should be split so a SeekHead can hold several Seek entries.

Tests should pin down several things. ffmpeg.webm should give its album and artist. A fixture whose tags sit after the clusters behind a second SeekHead should yield the album's TITLE and the track-level ARTIST while ignoring chapter-targeted tags and the track TITLE, with each expected string checked against mkvextract's tag XML. Synthetic cases should cover the precedence rules, the default level, UID-targeted tags, nested SimpleTags, a file with tags but no chapters returning false, and tags after the clusters that no SeekHead names not being found.